The tests for the center line, the walk statistics and the triangle counts lean on long hand-typed tables of expected values. These are hard to check by eye, easy to get wrong, and mostly repeat what the exhaustive block test already covers. Meanwhile that exhaustive test only checks that each deviation from walkStats lies between 0 and n, not that it is correct. I want these tests to check results against the definitions directly: the truncated line x(2k−n)/n, and a walk counted by hand. That makes coverage wider and the expectations self-evidently right.

Right now the center line has three separate tests. One compares centerLine against seven hand-written rows. One probes two points at n = 100000 to show the product x(2k−n) is not computed in 32 bits. The third only checks that CenterLineCursor agrees with the list for every n up to 64 and a handful of k at n = 100000. If centerLine itself were wrong outside those seven rows, the cursor test would still pass, because the two only agree with each other. The real definition is simple: x(2k−n)/n, truncated toward zero. So I can compute it in 64 bits inside the loop and compare both the list and the cursor against it. That one test covers everything the three did, including the beyond-32-bit case, since the n = 100000 sweep runs through it.

I keep the "replaced, not appended to" check by seeding the vector with {7, 7} before the call. Before indexing, I check that the size is exactly n + 1, so a short vector fails the assertion instead of reading out of bounds. C++ integer division truncates toward zero, and that is exactly the rounding the old tables encoded, for example −49999 at x = 50001.

walkStats has its own table of ten bit vectors. In the exhaustive test over every block up to length 14, its result is only bounded by ASSERT_GE(dev, 0) and ASSERT_LE(dev, n). Rather than keep the table, I compute the expected values in that loop. k is std::popcount of the block. The deviation is the largest |w − L(x)| over x = 1..n, where w is the running ±1 walk and L is the same truncated line built from the popcount. Starting the maximum at 0 covers x = 0, where both the walk and the line are 0. The products stay tiny for n ≤ 14, so int arithmetic is fine there. std::popcount wants an unsigned argument, so the block variable b probably has to be unsigned already; I still need to check its type. This needs <bit> for popcount and <cstdlib> for std::abs.

With walkStats checked exactly, the histogram that test builds becomes a true oracle for the triangle counts. The Trian end-point count must equal the number of blocks with k ones and deviation at most d. That makes CountsOfKnownCases redundant for every n ≤ 14, and all its rows fall inside that range. The one thing I should confirm is that the exhaustive test, or the lastRowOnly test that stays, still exercises count with both values of the last-row flag, because the old table ran each case both ways.

RowsAndCellsOfSmallTriangles is a cell-by-cell dump of tiny triangles. It is the most fragile table, and it goes too. Once it is gone, the row_text helper has no callers and should be deleted. Its check that getC aliases at(n, 2k−n) is worth keeping somewhere, so I should see whether another test still covers it.

Failure messages should name the block and its length, or n, k and x for the line, so a mismatch is easy to trace without SCOPED_TRACE tables. The pool-leak check in TearDown stays as it is.